Confirming a bundle's parts, or building and splitting bundles in a warehouse, goes ahead even when the bundle, the chosen warehouse or one of the part goods was deleted on another PC after the window opened. The result is stock and part rows for records that no longer exist. The save should refuse instead. It should write nothing and name the missing record as the window shows it, the way other saves refuse gone references, so the user knows what to fix.

Today `Bundle::confirm`, `build` and `split` take the bundle and the warehouse as bare code strings. They open an immediate transaction and write straight away. `confirm` inserts `dbsp` rows, takes stock out through `StockChange::apply` and updates `sp.avgPrice`. `assemble` moves stock for the bundle and each stored part and bumps `chushi`. None of them checks that the referenced goods or warehouse still exists. I want the check inside the same transaction, before the first write, so no other PC can delete a record between the check and the writes. The shared references rule already lets a save read its references again and throw `RecordEdit::Refused` naming the record. Checking in the window before calling would leave that gap open, so I use the rule instead.

For that, the functions need names as well as codes, so they take `References::Chosen` for the bundle and the warehouse. `Part` gets a `goodsName` from the window's `spmingcheng` column. In `assemble`, the stored parts come from the database, so they carry only a code. A warehouse can be empty when `ShowParts` is set, so the empty Chosen should probably not be refused; that needs a look at how `require` treats empty codes. The window should route the call through `RunSave`, which probably handles both DbError and Refused. A test should delete a part goods or the warehouse, then check that the save is refused by that name and that no rows or stock changed.